Each GUI test file in the suite carries its own copy of the same scaffolding. That includes the Persian string helper, typing one character at a time, collecting the texts of shown message boxes, finding the one visible window of a type, clicking a picture button by hovering it first, answering the next message box, reading every row or a count from the database file, and reading a grid's column to its end. It also repeats the per-test setup and teardown of a program folder, dialog hooks and the program-end handler. The copies drift apart, and new tests get harder to write. This end-to-end flow test should use the shared helpers and lose its private copies, with its behaviour unchanged.

The flow test drives one subject through registration, the test, scoring, the PDF sheet and deletion. It also drives a backup and restore through the exit dialog. Today it defines its own anonymous-namespace helpers: `u`, `type`, `onlyVisible`, `shownTexts` and `previews`. It builds `allRows` out of pragma_table_info queries. It counts rows for the deleted code with a hand-written COUNT query. It reads the browser grid by fetching more and then looping rows. The backup test has a `pressOk` lambda for the Ok box. The fixture keeps a `std::unique_ptr<TestProgramFolder>` and an `m_ended` flag. In `init` it enables DialogHooks with zero delay and installs a ProgramEndHooks handler. `cleanup` undoes all of that and deletes the windows.

The registration, browser and settings tests carry near-identical copies, and those are being moved onto shared headers at the same time. Some copies have already diverged. The browser test's `shownTexts` is one, and the hand-rolled `previews()` here is another, which only duplicates what `VisibleWindows<ReportPreview>()` already gives. I'll pull the fixture lifecycle into a `GuiTest` object. `beginRun()` does what `initTestCase` does now: test-mode standard paths, the program look, and registering Frm1 as main window. `begin(0)` returns an error string the way `openDatabase` does, so `QCOMPARE(..., QString())` stays, and it sets up hooks with that timed delay. `end()` tears everything down, and `programEnded()` and `forgetProgramEnd()` replace `m_ended`. The input helpers (`TypeText` and `ClickPicture` for the k1 hover then k2 click) go in UserInput.h. `u` goes in Text.h. The database readers `EveryRow`, `CountInFile` and `ColumnTexts` probably sit beside ReadFromFile, and `OnlyVisible` and `ShownTexts` beside VisibleWindows. Where they end up exactly still needs a check.

I'm keeping thin local wrappers where they carry meaning. `allRows` keeps its name, but its body becomes `EveryRow(path, {"IDE", "Answer"})`, so the test keeps saying what it compares. `choose` and `answerInputBox` stay local because only this flow needs them. The guard timer that closes unexpected boxes also stays in the fixture. It is specific to this test, and `init` still starts it after `begin`.

There are a few edge cases to watch. `OnlyVisible` must still flush DeferredDelete before counting, or a just-closed Frm1 would still be counted and `!OnlyVisible<Frm1>()` would pass or fail wrongly. `ShownTexts` must still drain the hooks, because the steps rely on each call seeing only what appeared since the last one. In the restore step, the nested answer queues the Ok answer from inside the Yes handler. With `pressOk` gone, that lambda no longer needs a capture and calls `AnswerNextBox(QMessageBox::Ok)` directly. The deletion check needs `AnswerNextBox(Yes, &question)` to report that a Yes/No box was actually met. `question.yesNo` replaces `asked`, which keeps the assertion that a confirmation really appeared. `allRows` must keep the same format of rowid order and quoted fields for both snapshots. The snapshot taken before deletion and the one after are compared, and so are the ones before and after the restore.

`ColumnTexts` must fetch everything before reading. Otherwise a lazily filled grid would give a short list. Only column 0 is read here, and the S0..S2 expectation relies on that.

The test itself has to behave exactly as before. Every message list, stored row, answer string, score row, PDF caption check and file hash should assert the same thing. Running the suite should pass unchanged, and a deliberately unexpected box should still fail the step through `ShownTexts` rather than hang. The includes shrink accordingly. `TestProgramFolder.h`, `common/ProgramLook.h` and `<memory>` go, and `GuiTest.h`, `Text.h` and `UserInput.h` come in.